Training currently copies the caller's sample array into an owned matrix before every run, even when the rows already sit as contiguous floats. It should read such samples in place and copy only when the layout needs it, such as column-major storage. The result must be identical either way. The training benchmark must keep building and timing the same linear and categorical workloads, because it is how the cost of this copy gets measured.

This benchmark defines its own `view_of` helpers. One takes a `Matrix`, the other a `std::vector<T>`, and both build a `StridedView` for `train_linear_model` and `train_categorical_model`. The training code is about to take a `StridedView<float>` and decide whether it can borrow the rows. When it cannot, it copies them and reads the copy through a `view_of(Matrix)` that returns a `MatrixView`. That is probably a shared helper reachable from the headers this benchmark includes. A local `view_of(const Matrix&)` with the same parameter but a different return type cannot coexist with it, because C++ does not overload on return type. An unnamed namespace would not help either, since an unqualified call would still be ambiguous. So I rename the local helpers to `strided_view_of`. I rename the vector template too, even though it does not clash, so both helpers read alike. The training test carries the same pair of helpers and needs the same rename.

Nothing else here changes. The workloads, the 65535 batch argument, the generated labels and targets, and the printed per-epoch time stay as they are. The benchmark's row-major matrices should now take the borrowing path, so its numbers should show the copy disappearing. The behaviour belongs in the training test. It should run the same model over row-major, gapped-row and column-major views, with and without validation rows, and require the same printed lines and the same saved file.